Reading large legacy binary (BIFF) workbooks is slower than it needs to be. Character runs inside string records are decoded one character at a time, and the sheet's row list grows piece by piece. Imports of big sheets should take less time, and the text they produce must not change.

Today takeChars works out how many characters fit between p and end, then loops over them. On each step it appends a single QChar to the output. In the compressed (8-bit) case it widens a byte. In the wide case it reads a little-endian 16-bit unit with u16. Each of those appends can reallocate, and for long string runs the per-character cost is larger than the cost of reading the record itself. For 8-bit runs I can append the whole run in one call as a QLatin1String of length n, which gives the same code points. For wide runs I resize the string once, take data() at the old size, and fill the characters in place. The clamping to the available bytes and the returned count stay the same.

In readSheet, the rows that have text are copied from byRow into out->rows. Reserving out->rows to byRow.size() first is a cheap upper bound and avoids repeated growth. A test should pin down that Latin-1 bytes above 0x7F still decode to the same characters. It should also check runs cut short by end, and that an empty run adds nothing.